The one-time "first frame presented" log line reports only wall-clock seconds since the process started. That does not tell us whether a slow start is spent computing or waiting on I/O, locks or the loader. The line should also report the CPU time the process has used by that point.

In EndFrame, the first successful present logs plat::SecondsSinceProcessStart(), guarded by a static atomic exchange so it fires once per process. A large number there is ambiguous. It could mean heavy CPU work such as shader compiles or decompression, or it could mean blocking on disk or other threads. Printing processor time next to wall time on the same line separates the two cases without any profiler. I'll use std::clock() divided by CLOCKS_PER_SEC, cast to double, and add the ctime include. This is portable and needs no new helper in the plat layer.

There are caveats. On some platforms clock() measures wall time rather than CPU time, and on others it sums time across all threads, so the number can exceed wall time. It also returns -1 on failure. Since this is diagnostic logging, I accept those quirks. A test should check that the message still appears exactly once and now shows both values.